When the filter dialog is closed with OK, the model only writes the choices to the settings. Its in-memory state can still differ from what was stored. For example, an edition name edited before closing stays in the model. After OK, the model should reflect exactly what the settings now hold.

Today the close-with-OK path calls TFilterDialogModel::Save, which is const. It writes the ticked colors, spells, edition type and editions to the filter sections and returns the first failed write. Nothing afterwards brings the model back in line with the settings. Any field that Save does not persist stays as it was in memory, such as a changed edition Name. Anything normalised on the way out is left unnormalised too. I don't want to make Save itself non-const and reload inside it, because other callers probably rely on it being a pure write. Instead I'll add a separate operation that saves, then calls Load on the same settings, and returns the save's result. Load runs even when a write fails, which seems acceptable. It needs a declaration in the header next to Save.

The test should tick and untick the usual items, then overwrite Editions[1].Name before confirming. It checks that the operation reports Ok and that the name is back to "Unlimited" from the settings. The existing checks on the saved TEditionSet contents stay as they are.